Loading a picture is capped at 1 GiB, but resizing an existing surface has no cap at all, so an absurd width or height can try to allocate huge memory. Surfaces should refuse oversized sizes and keep their content, using the same single limit as picture loading.

Today the picture-loading header defines its own budget, kPictureBudgetBytes, as one shifted left by 30, which is 1 GiB. Surface::setSize, meanwhile, reallocates whatever width and height it is given. I want a single limit owned by the surface code, so I'll define kMaxSurfaceBytes beside Surface and have the picture budget equal it. That means this header now includes surface.h. Keeping two separate 1 GiB constants would let them drift apart, and a loaded picture becomes a surface anyway.

In setSize I'll clamp negative sizes to zero before multiplying, and do the multiplication as qint64 at 4 bytes a pixel so it cannot overflow int. An oversized request returns early and leaves the current image untouched, and the doc comment should say so. A test should check that a size just over the limit leaves the width, height and pixels unchanged, and that 16384 x 16384 is still accepted. The part of the doc comment about failed allocations needs its own look, since this check covers only the byte cap.